When the group bridge builds the "title artist album" track key from a metadata dict, it uses values it only borrowed from the dict. It then calls their truthiness and text conversion, and those can run arbitrary Python code. That code may change or empty the dict while the borrowed values are still in use, and the key can come out wrong or worse. The same applies to the audio hub read before the key was built. The key and the hub handed the session metadata should both reflect state that is valid at the time each is used.

Today track_key loops over title, artist and album. For each one it takes a borrowed pointer from PyDict_GetItemWithError, then calls py::truthy and py::to_str on it right away, and appends the text to a growing list. Both calls can run a user's `__bool__` or `__str__`, and that code can replace or delete dict entries. When it does, the value being judged may no longer be owned by anyone. The list is also visible to Python while only part of it is filled. on_metadata_change has a matching problem. It reads `audio_hub` before building the key, then uses that hub afterwards, even though Python code has run in between.

My plan is to take all three values first and hold each one with Ref::borrow, so they stay alive whatever the dict does. Only after that do I judge each one and convert it to text. The three texts go into a three-element tuple, and I create and fill that tuple only once every text exists, so no Python code ever sees it half-built. The join then uses a shared space string from names rather than making a new " " each time. Reading all three values before any conversion also fixes their identity as of the moment the key starts to be built. That matches a Python comprehension that reads `.get()` into locals first. In on_metadata_change I read `audio_hub` again just before calling update_session_metadata.

A test should use a value whose `__str__` clears or changes the dict. It should check that no crash occurs and that the key uses the original values. A second test should replace self.audio_hub during that `__str__` and check that the new hub receives the payload.